When one print job's connection is still open and a second job's connection sends its first bytes, the pretend printer records the second job's opening bytes in the middle of the first job's data. Received jobs should stay whole and in order, with status requests still told apart.

Today, once a connection's buffered `head` reaches four bytes and does not start with the status prefix, `serve()` appends it straight to `received_`. It does this no matter whether an earlier job connection is still sending. The head is read early only so the printer can tell a job from a status request. Appending it at once means a later job's opening bytes can land inside an earlier job's stream. On close, the old code appends `head` only when the connection was never `known`. So holding the head back would lose those bytes.

I will append the head at once only when no earlier connection (index below this one) is a known non-status job. Otherwise I keep it in `head`. It gets flushed with `std::exchange`, which empties it, before that connection's next bytes are appended, or appended without emptying on close. For that, the close path must append `head` whenever the connection is not a status one, not only when it is unknown. Because the head is emptied once taken, it cannot be added twice. A status connection ahead must not hold a job back. A test should open a job, then a second job that sends its first bytes and closes while the first is still open. It should check that `received_` holds the first job's bytes before the second's complete bytes, and that a status probe neither delays nor adds to it.